The window services layer ignores the title bar button attributes. When code asks a window to gain or lose its close box, zoom box or collapse box, nothing happens: the call reports success, but the Qt window keeps the same buttons. The About window clears the collapse box, among other attributes, and still shows a minimize button. Setting or clearing these attributes should add or remove the matching Qt title bar buttons, leave the other buttons as they were, and never make the window frameless.

Right now `ChangeWindowAttributes` maps only the no-title-bar attribute to `Qt::FramelessWindowHint` and the no-shadow attribute to `Qt::NoDropShadowWindowHint`. Metal, unified toolbar and the Window menu entry are accepted and change nothing. The button attributes have no mapping at all, so the About window's clear mask of 0x3E8 only clears frameless. That mask also covers the side title bar and toolbar button bits, which should join the list of accepted no-ops. The header needs the close, horizontal zoom, vertical zoom, collapse, side title bar and toolbar button bits defined.

Mapping each bit to its Qt hint with the existing `apply` helper is not enough on its own. A plain `Qt::Window` has no `CustomizeWindowHint`, and then the window system picks the buttons itself. Clearing only `WindowMinimizeButtonHint` on such a window would either do nothing or, once customize is turned on, drop every button. So when any button bit is touched on an uncustomized window, I first spell out the ordinary set: customize, title, system menu, minimize, maximize and close. Only then do I apply the change. A window that is already customized keeps exactly its own hints. Qt has a single maximize hint for two zoom bits, so `apply` takes a bit mask and either zoom bit counts.

The data-driven test should cover four cases. First, the About box's mask on a plain window: minimize goes, maximize and close stay. Second, the same mask on the customized flags the About window actually uses: maximize stays absent. Third, clearing both zoom bits: only maximize goes. Fourth, setting the close box on a window that is customized but has no buttons. Every row also checks that `CustomizeWindowHint` ends up set and that `FramelessWindowHint` is never set.